The command-line parsing code describes each option and each action as a row in a fixed table. The struct types for those rows, and the locals that point at a found row, are called "spec". The word suggests a specification or a standalone description rather than one entry in a lookup table, and it probably clashes with how the word is used elsewhere in the project. Please rename the row types and their matching locals so that they read as table entries. Parsing, usage text and how actions are written back must behave exactly as before.

At present the file holds two constant tables. kOptions is an array of OptionSpec rows. Each row gives an option's long name, a value name (nullptr for a flag), a help line, a flag, and an apply function that writes into Options and returns an error string. kActions is an array of ActionSpec rows. Each of those gives the Action::Kind, the key before '=', a syntax string, a help line, a read function, and a point flag that says whether the value is written back as X,Y. Several functions search or walk these tables. parseAction and ActionText use std::find_if and keep the found row in a local called spec. The Parser constructor, ParseCommandLine and Usage loop over the rows with a loop variable s.

The problem is only one of naming. "Spec" makes each row sound like a free-standing specification. In fact a row is one element of a table that lookups and loops read from. The comments above the structs already say "Every option" and "Every action", which describes a list of entries. I also suspect the word collides with other uses in the codebase, but I still need to check that before relying on it. Either way, the goal is clearer reading, not different behaviour.

I will rename OptionSpec to OptionEntry and ActionSpec to ActionEntry. In parseAction and ActionText I will rename the spec locals to entry, so that the variable matches its type. I considered a more descriptive name such as OptionDescriptor, or wrapping the tables in a class. Both go further than the problem needs. Another option was to keep the types and rename only the locals, but that would leave the mismatch in place. A plain rename keeps aggregate initialisation, the function-pointer members and the table literals exactly as they are.

The loop and lambda parameters stay named s. That is a short, local name, and renaming it would add churn without making anything clearer. The field layout, the order of rows, every help string, and the default value of each option all stay the same. The lambdas inside kOptions take Options& and strings, not the row type, so they need no edits. Both structs appear to live inside this file, probably in an anonymous namespace, but I should confirm that neither name is used anywhere else. That means searching headers, tests and other sources for OptionSpec and ActionSpec before I treat the rename as contained to this file.

There are no runtime edge cases, because the compiled code does not change. The one real risk is missing a reference somewhere, and the compiler will report that. One thing worth noting is that ActionText dereferences the result of find_if without checking it against std::end(kActions). That behaviour is the same before and after the rename, and it is outside the scope of this change.

For tests, the existing command-line tests should pass unchanged. It is worth making sure they cover the following. ParseCommandLine accepts a flag such as --offscreen and a valued option such as --size. parseAction rejects an unknown key with its "unknown action" message. Usage still lists every action's syntax and help line. ActionText produces key=value for scalar actions and key=X,Y for point actions. If any of these areas has no test, adding one now would pin the behaviour that the rename must keep.